When a retry file for an owed message is written, the call reports success as soon as the temporary file is renamed to its final name. A power cut can still undo that rename, and the message is then lost. A success result should mean the file's name is on disk. If that cannot be achieved, the call should fail so the caller keeps the message somewhere else.

Right now GravaArquivoRetry writes the temporary file and converts it to its final name. If that conversion fails, it deletes the temporary file and returns RETRY_ERRO_FINAL. Otherwise it bumps g.arquivos and returns RETRY_OK. Nothing flushes the folder after the rename, so the new name can sit only in the page cache. I'll call ZV_FileSyncFolder(nome_final) after the rename, the same way replace_contents and ZV_InifileRewrite now end. If the folder flush fails, that is a write failure and not a finalization failure, so I return RETRY_ERRO_ESCRITA with a message naming g.pasta. I also remove nome_final with ApagaArquivoSeguro. A file whose name a crash could take back should not stay behind, or it could later be counted next to a message the caller has already saved elsewhere. The g.arquivos counter only advances when the flush succeeds.

A test should use the disk log to show that the folder is fsynced after the rename. It should also inject EIO on directory fsync and check three things: the call returns RETRY_ERRO_ESCRITA, neither the final file nor the .tmr file remains, and earlier files are untouched.